The test's GetTestParamUI always returns nullptr, so the host never gets a test-parameter list panel for a test. Likewise, the test type cannot open the configuration editor for a definition file. The host needs both panels so operators can view and edit test parameters and definitions.

Today GetTestParamUI is hard-wired to return nullptr, with a comment saying the parameter-list editor would come with its panel. The test already holds m_forms, a TTestForms of std::function hooks such as NewGroup, through which the UI layer plugs in dialogs without this class depending on them. The clean fit is to add a TestParamList hook to TTestForms that takes the TMethodTest. GetTestParamUI then calls the hook when it is set and still returns nullptr when it is not, so hosts or builds without the panel behave as before. The host closes the panel, so the test does not own it.

The test type's GetTestSettings follows the same pattern with a TestSettings hook. That hook gets the owner as IKeyDisplayValue* and the file name, and returns nullptr when the file cannot load. The forms header needs a forward declaration of IKeyDisplayValue. GetCustomParamUI stays nullptr. Tests should check that GetTestParamUI returns nullptr with an empty hook, and that a set hook is called with this test and its result is passed through.